Five dialog wrappers (message box, file dialog, timing offset, palette, lyric layout) each keep their own FIFO of queued test answers, with the same empty-check, front and pop code copied into each. This repetition should be replaced by one shared behaviour so scripted-answer tests stay consistent and are easier to maintain.

Right now MessageBox keeps a std::deque of Answer values. takeAnswer checks whether it is empty, returns the fallback if so, and otherwise copies the front and pops it. FileDialog, TimingOffsetDialog, PaletteDialog and LyricLayoutDialog repeat the same steps on their own deques, each written slightly differently. I want a small TestAnswers<T> template whose push queues a value and whose take returns std::optional<T>, moving the front out when there is one. That turns takeAnswer into take().value_or(fallback). The other wrappers can bind the optional directly in their if-conditions, and the std::function sessions get moved rather than copied.

The constructor can also take an optional callable. I mean it as a reset hook, so MessageBox can clear g_testMode and g_shown at the same point where its queue is cleared. I still need to check the clear and reset entry points, so that every wrapper routes through the helper and resets its state in the same way. setTestMode and shownTexts keep their current behaviour. Tests should pin down that answers come back in FIFO order, that an empty queue gives the fallback, and that after a reset the queue is empty and test mode is off.